The grid control does not draw anything yet. Its surface only fills in the background colour, so cells, headers, grid lines, the focus rectangle on the current cell and the selection highlight never appear. It has no scroll bars. HilightSelection only checks its arguments, and setting Text or TextMatrix on a visible cell changes nothing on screen. The grid should draw itself the way the classic control did: cells, headers and lines, a focus mark and an inverted selection, with working scroll bars. Changing the row or column count, removing rows and scrolling must leave the picture and the state consistent.

Today the grid's widget is a single placeholder surface whose paint handler fills the background colour. `render()` counts a repaint and asks the widget to update. `DrawGrid` calls `render()`, and `Refresh` runs it only while Redraw is on. `MoveCurrentCell` is empty. `Text` and `TextMatrix` write straight into the cell store. `HilightSelection` in dispatch evaluates its arguments and does nothing with them. The state holds `HScrollValue` and `VScrollValue`, but no scroll bar exists, and `HChange` copies `HScrollValue` into `ScrollLeftCol`. The grid therefore cannot show its contents, and anything that depends on marks or scrolling is missing.

The obvious option is to grow the existing `paintEvent` into a full QPainter repaint from state. I'm not taking it. The control's behaviour depends on a persistent image: the focus rectangle and the selection are drawn by inversion, and single cells, exposed rows and exposed columns are repainted on their own. So the widget becomes a user-control surface with a `picGrid` surface inside it, both `plat::gdi::Surface`, and drawing goes through platform/gdi. The inversion has a catch. If an inverted rectangle is inverted again, it is erased. So I keep a record of the marks on the image: the list `inverted_`, plus `focus_drawn_` and `focus_at_` for the focus rectangle. `toggle_invert` forgets a rectangle that is already recorded instead of stacking it. Every drawing step uses a `Marks` guard that takes the marks off first and redraws them from the current state at the end. Guards nest through a depth counter, so only the outermost one acts. `show_marks` draws the selection block, inverts the anchor cell back, and then draws the focus rectangle. `MoveCurrentCell` becomes that same off-then-on step, plus placing the editor.

Text changes should not repaint straight away, because a loop filling many cells would redraw each one. `TextMatrix`, and `Text` through it, queues visible cells in `pending_`. `PicGrid::paintEvent` calls `flush_pending` before the image reaches the screen, and `flush_pending` paints only while Redraw is on. `pending_all_` covers the case where it is simpler to mark everything. `AddItem` turns Redraw off around its `Rows` call, restoring it even when `Rows` throws, so the new row is painted once and with its texts in place.

Edge cases need care. The row and column sizes `rh` and `cw` return 0 outside the arrays, so a stale index never makes a paint fail. `top()` and `left()` never go below 1. When `Rows` or `Cols` shrinks, the current cell, both selection corners and the first shown row or column are clamped to the new count. `Clear` resets `ScrollTopRow` to 1. `RemoveItem` now refuses any row outside 1..RowCount with the subscript error, both before BeforeDeleteRow and again after the handler runs. It also drops the row's height and bookmark and appends defaults so the arrays keep their size.

The scroll bars become QScrollBars under the user control. They never take focus, start with range 1..1 and are hidden until needed, and `valueChanged` goes to `scroll_changed`. Their values come from the bars, so the state fields for them go away and `HChange`/`VChange` need to read the bars instead. Scrolling closes an open editor first and restores the cell buttons afterwards. Every change to a scroll maximum calls `apply_scroll_bars`. Fonts are cached, up to four per repaint, so each is built once. In dispatch, the `HilightSelection` arguments default to the selection corners, and `DrawCol` takes true when its third argument is missing.

Tests should check that marks are never inverted twice: drawing, hiding and showing them again must give back an identical image. They should also check that nested guards act once, and that `HilightSelection` with no arguments inverts the selection block. A TextMatrix write should repaint its cell only at the next paint, and writes made while Redraw is off should not be painted. Shrinking Rows or Cols should clamp the current cell, the selection and TopRow/LeftCol. RemoveItem should raise the subscript error for 0 or for a row past RowCount. AddItem should cost exactly one full repaint, visible through `render_count`.